Each numeric field's range entry repeats information. It stores the maximum twice, once as a number and once as the text substituted above the maximum, and it carries a spin lower bound that is 0 everywhere. The table should hold only what varies per field, so the duplicates cannot drift apart.

Today every FieldRange entry in the table carries four values: the maximum, a string spelling that same maximum, the emptyBecomesZero flag, and a spinLowerBound that is 0 in all five rows. A comment explains that the MTU spin was made to stop at 0 so that spin and field agree. textAfterFocusLoss replaces an over-range value with textAboveMaximum, and the window builder passes spinLowerBound into the spin control. The string is always just the decimal form of maximum. The lower bound never differs from 0, and the focus-loss rule already clamps negatives to "0". So both members are redundant, and a typo in either would quietly make field and spin disagree.

I'll drop both members. I'll state once, on the struct, that every lower bound is 0, and build the clamp text with QString::number(range.maximum). The table shrinks to maximum plus flag. The old MTU comment goes away because it describes a per-field choice that no longer exists. The spin control's constructor also has to stop taking a lower bound, and that touches the main window. Tests should check that a value above each maximum becomes exactly its decimal text, for example 255 and 127. They should also check that negatives still become "0" and that empty text follows emptyBecomesZero.